Work meant for the GTK main loop is queued in two different hand-written ways. The host's run-on-main helper uses g_idle_add_full, and the clipboard's synchronous runner uses g_main_context_invoke_full. That runner can execute the task on the calling thread when the context is unowned, as the default context is before the loop starts. Off-loop work should always be queued to the thread that iterates the context. Any exception a task throws should stay inside the loop.

Today run_on_main runs `fn` inline when on_main_thread() is true. Otherwise it heap-allocates the function and queues it with g_idle_add_full, with a trampoline that swallows exceptions and a destroy notify. The clipboard's run_on_default_main_context does the same kind of queuing a different way, through g_main_context_invoke_full with an InvokeState holder. g_main_context_invoke can run the callback immediately on the caller when that thread can acquire the context, for example when it is unowned and is the caller's thread default. That is exactly the before-loop case that the old comment in run_on_main warned about. I want one helper, post_to_context(ctx, fn), that always attaches a source to ctx and catches exceptions inside the loop. Both call sites would use it: run_on_main for the not-on-main path, and the clipboard for its wait-with-limit handshake, keeping only a small Done struct there.

The test should push a fresh context as thread default and post to it. It should check the task did not run on the caller, then iterate the context on another thread and confirm the task ran there. It should also post a throwing task and confirm that g_main_context_iteration still returns without the exception escaping.